Several source lines in this file (and across the project) run past the column limit the rest of the code keeps to, including a few compound statements packed onto one line. They are hard to read in side-by-side review and produce noisy diffs whenever anyone runs the formatter. Bring this file into line with the project's line-length and one-statement-per-line style, with no change in behaviour.

Four spots in this file are too long. In nativeNameOf, the if-with-initializer that prefers a later forward slash over the last backslash is written with its assignment on the same line. The stem computation, which cuts the path at the last dot only when that dot comes after the last separator, is also one long line. In rememberDirectory, the root check (a separator at the start, or one right after a colon, as in "C:\") is an if/else squeezed onto two lines, and the snprintf into g_frameSettings.pairs[...].directory runs long. I break each at the natural points. The conditional expression wraps after the equals sign, the if/else bodies go onto their own lines, and the snprintf continuation is aligned under its first argument. That matches how the other files being rewrapped handle the same shapes.

Every token and every comparison stays exactly as it is, so the reformatted lines keep the same logic, including the dot-after-slash test and the root-keeps-separator branch. The shorter if-with-initializer in rememberDirectory already fits, so I leave it on one line. Since nothing semantic moves, no new test is needed. Existing tests for the extension swap and for remembering directories, including root paths, probably cover this, and they should pass unchanged.